The movie writer decides on its own where its bytes go. It creates a temporary file next to the target, renames it at the end, and treats "-" as standard output. Because of this, a caller cannot hand it a destination that the rest of the program has already prepared, with its own overwrite rules, seekability and commit-or-discard behaviour. A full disk also surfaces as a generic muxer error. The wanted behaviour: the movie is written into whatever output the caller supplies, or to a named file that is replaced when no output is given. Write failures should be reported by name. A container that needs to seek back must be refused on streams with a clear message.

Today MovieOutput takes a path, a muxer name and a seeks flag, and handles the file side itself. It rejects an empty path. It maps "-" to FFmpeg's pipe:1 and refuses a seeking container there with a hand-written message. Otherwise it opens path plus ".partial" with avio_open. Commit writes the trailer, closes the AVIO context and renames the temporary file into place with std::rename. The destructor removes the temporary file with std::remove if mCommitted was never set. All of this duplicates what a general output layer should own, and it ignores any OutputFile the caller already holds, such as a pipe or a file with particular overwrite rules.

So I will have the constructor take a display name plus an optional OutputFile pointer, along with the muxer, a human label for the container and the seeks flag. With no OutputFile, it still rejects an empty name and emplaces its own OutputFile into an std::optional member, using Overwrite::Always. That keeps the old "replace the named file" behaviour for callers that pass nothing. When the container seeks, I ask the output to RequireSeekable(label), so the message about streams comes from one place and names the container. The URL handed to avformat_alloc_output_context2 and avio_open is then whatever FfmpegUrl() reports. Passing it to alloc also lets FFmpeg see the filename. The temp-file bookkeeping, the mTemp and mCommitted members and the <cstdio> include all go away. Commit becomes: write the trailer, close pb, then mOutput->Commit(). The destructor only calls Close(). Because Close runs before the output member is destroyed, an uncommitted OutputFile discards what was written. I will leave a comment there, since that ordering now carries the cleanup.

For errors, a failed avio_open now calls Close() and throws WriteFailed with the positive errno from AVUNERROR. In Write, ENOSPC and EFBIG are singled out the same way, so a full disk or an oversized file reads as a write failure for the named output rather than "cannot write to". Other codes still go through av::Check. A failure from avio_closep in Commit is also a WriteFailed, since buffered bytes are flushed at close and that is where a full disk often appears. The header and trailer keep av::Check with mName in the text. Name() is dropped from the header. I will have to check that nothing else reads it.

Elsewhere, MovieSpec gains an output pointer next to path, which becomes a message name. The writer passes mSpec.output and container.label through, so the Container description needs a label. The frame loop also gets a StopPoint() so a stop signal interrupts long encodes. The stop should then unwind through the uncommitted output and leave nothing behind. The doc comments in the header and in the spec should describe the output layer rather than temp files and "-".

Tests should pin down the following. Without an output, a finished movie appears under its name, and a failure leaves no file. With a stream output, a seeking container such as mov is refused before any bytes are written, with a message naming the container. An uncommitted output leaves nothing behind. A write hitting ENOSPC raises WriteFailed naming the output. A stop during encoding leaves no file.